When the copies folder is already full and someone restores the oldest copy, the safety copy taken just before the restore can push that very copy out under retention, so the restore fails or loses its source. Restoring any listed copy, including the oldest, should work and should leave that copy in place so it can be restored again later.

Today restore checks the chosen copy and then calls make with beforeRestore() so the current database is saved first. After writing its new copy, make lists the folder and removes entries from the front while i + kept is below the count. With a full folder, that front entry is the oldest copy, and if that is the one being restored, it is deleted before it can be read back. I don't want to raise the limit or skip the safety copy. Instead I'll move make's body into an internal makeSparing that takes a path to leave out of the retention list, matched with QFileInfo equality so differences in path spelling don't matter. make passes an empty path, and restore passes copyPath, so normal retention stays the same.

The test fills the folder with kept before-import copies, then reinitialises, which adds one more copy and drops "0". It then restores the oldest remaining copy ("1") and checks that the expected row count comes back and that the copy file still exists afterwards.